The tools tests break whenever the sample project or the built-in tables change, even when nothing is wrong. The kuvdump test lists every loaded protocol ID in a fixed order. The tables test fixes the column, scheme and catalogue sizes and reads catalogue rows by position. So adding a test type or variant, a scheme, or a protocol to the sample means rewriting these literals. The tests should instead work out the expected result from the tables and the packed file. They should still check how the reader orders and filters protocols.

DumpShowsTheSampleProjectAsTheReaderLoadsIt pins the whole protocol ID sequence as one literal vector. The rule it encodes is simple: title "0" first, then the titles in the current title list, with a protocol under an unlisted title dropped. But the literal only stays right while the sample never changes. DumpTablesShowsTheBuiltInTables pins 72 columns, 12 schemes, 12 summary headers and 22 catalogue rows. It also reads catalogue entries at indices 1, 18 and 21, which move as soon as a test type or variant is added in front of them. Other tests here are being moved off hard-coded counts in the same way, for example the catalogue test that now counts rows from Pruefarten().

For the dump test, I can derive the expected order from the packed file itself. I walk the records with Walk(ReadFileBytes(kuv)). The last live type-3 record gives the title list: every "<titel>" entry up to the first '|' or '<', with title "0" always first. After that, for each title in order, the live type-1 records whose opening tag has a matching titel_ID are loaded in file order. A small helper reads an attribute from the opening tag. Another counts "<messung " and "<messung>" occurrences, so the test can also compare each protocol's measurement count with the dump's "messungen" array.

This re-derives the reader's rule in the test, so I also want fixed anchors that do not drift. P-0008 has to exist among the records and must not appear in the dump. P-0002 has to be the last protocol loaded under title "3", because its later version is appended after the others. If the test helper and the reader share a misunderstanding, these anchors still catch it. The measurement loop runs only up to the shorter of the two lists, so a length mismatch shows up in the ID comparison and not as an out-of-range access.

For the tables test, the sizes come from kSpaltenschemaAnzahl and kListenspaltenAnzahl, which means including Spalten.h. For each scheme, the test checks that "count" and every key match GetSchemaSpaltenAnzahl and GetSchemaSpaltenKey. It also checks that summaryHeaders[s]["scheme"] equals s, since the summary picks a header by that number. I keep the written-out counts for the first twelve schemes as a fixed reference, applied only while s is within that array. That way a new scheme does not make the test index past the end.

The catalogue check walks Pruefarten() and expects one row per variant with a non-empty kuerzel, in table order. Each row's number, code and variant (counted from 1) must match. I assert that the row index stays below the catalogue size before indexing, and that the total matches at the end. The two full-row spot checks, 1001/1 and 1017/2, look rows up by number and variant instead of by position. The old check on index 21 is removed, since the walk already covers it.

The sheetTexts count of 59 stays as it is. Which protocol a given ID is and the P-0007 version check also stay unchanged. A test should pin the ordering rule, the two named exceptions, per-protocol measurement counts, and catalogue and scheme contents that always agree with the source tables.